The virtual voice modem plays its scenario perfectly every time, so the host software is only ever tested against a well-behaved modem. Real lines and real modems garble or drop replies, lose echo state and miss commands, and bugs in recovery paths such as a lost CONNECT go unnoticed. I want an opt-in, seeded and reproducible way to mix line and modem faults into any scenario, with a tunable fault rate, through `--chaos SEED` and `--chaos-rate RATE`, so hosts can be exercised against misbehaviour without hand-writing a faulty scenario for each case.

Today the engine answers in three places with no common path. HandleCommand either pushes a Sequence that holds only a rule index, and Run reads that rule's actions out of scenario_, or it calls SendLine("OK") directly when no rule matches. The two voice receivers each call SendRaw(kDleEtx) on V.253 and then SendLine with "OK" or "VCON". Faults have nowhere to hook in, because two of these three replies never become actions.

I'll make every response an action list. A Sequence will own its actions rather than a rule index. The no-match reply becomes a single kReply "OK" action. A new EndVoice builds the optional DLE ETX bytes and the OK/VCON reply for both voice receivers. Everything then goes through one Start function. When chaos settings are present, Start passes the actions and a numbered ChaosEvent to PlanChaos, kept in a separate chaos header. It applies the plan: log its notes, maybe flip echo_, maybe set a deaf window, and take the rewritten actions. Counting command lines and voice ends separately keeps the plan tied to the seed and the event rather than to wall time.

The deaf window drops bytes only in command mode while now_ms_ is before deaf_until_ms_. A voice stream's DLE ETX is never lost that way. Start must still return early on an empty action list, as the empty-rule case did before. Without chaos, behaviour must stay byte-for-byte identical. The constructor takes an optional ChaosSettings, and the CLI parses the seed and a rate between 0 and 1, rejecting a rate given without a seed. Tests should pin down that identity, that the same seed gives the same faults, and that a host recovers from a missed CONNECT.